The gas library reaches the program through a process-wide host, installed and cleared by the application at startup and shutdown. The analysis finds its result window the same way, through a global factory. Every library in the process therefore shares one host, and a library with no installed host quietly loses library mode. The library header also depends on the concrete display class rather than the narrow display interface it actually uses. The library should get its host from whoever owns it. The analysis should obtain its result window through that same host. The global setup steps should go away.

Today CLibrary keeps a file-static g_host, set through the static CLibrary::SetHost. ShowGas, NextGas, PreviousGas and Serialize all consult it: for library mode, for entering library mode, and for whether the library display is current before the display pointer is written out. CKelApp::InitInstance installs an anonymous CActiveDocLibraryHost. Separately it installs CAnalysisDlg::New through SetAnalysisViewFactory, plus an active-view lookup. ExitInstance then has to tear down the host and the lookup. The result is three independent globals that all mean "the program", each with its own lifetime trap.

My plan is to make the host a member. The library gets m_pHost, not owned, with SetHost and GetHost, and the existing checks switch from g_host to m_pHost unchanged. So with no host: no library mode, ShowGas does nothing, and Serialize drops the display before storing. I add a NewAnalysisView method to CLibraryHost with a default that returns nullptr, so a host that doesn't care about analysis needn't implement it. CAnalyse::Start can then ask its library's host instead of a global factory, and the factory typedef and setter go. CKelApp itself becomes the host: its IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent take over the old host class's bodies. It also provides GetNoticeWindow, which replaces the ActiveViewWindow lookup. I considered keeping the static setter and pointing it at the app, but that keeps the process-wide state and the teardown ordering I want to be rid of.

While I'm in the header I'm changing CDisplay to CDisplaySink for SetDisplay, GetDisplay and m_pDisplay. The library only calls UpdateData on it, and the model layer shouldn't include the displays header. Serialize's read must now check against RUNTIME_CLASS(CDisplaySink). I need to confirm that CDisplaySink is a CObject with runtime class info, and that stored documents still load. Other things need a look too: CKelDoc has to call SetHost on its library when it is created or loaded. CAnalyse::Start must handle a null host, and a null view. Anyone else calling CLibrary::SetHost or SetAnalysisViewFactory will break.

The app test should stop probing globals. It should take the active document's library, assert that GetHost is non-null, and check that a new document is not in library mode and has no library display current. It should check that NewAnalysisView yields a CAnalysisDlg, and that the app serves as the notice target. A library test should pin down that a host-less library never enters library mode and clears its display when stored.